The archive-writer tests have grown long and partly redundant. The main write test rebuilds and checks the full text of a nested settings record, but the layout of the library's own records is already pinned by the collection tests. Several other tests walk through open, save, close and error states one separate assertion at a time, so a single fault produces a cascade of failures and the expected behaviour is hard to read as a whole. I want these tests shorter and clearer, each sequence checked in one comparison. They must cover the same writer behaviour, with no loss of coverage.

Today the byte-for-byte writer test builds a "Settings" composite with a long, a quoted string and a nested "Display" double, saves it and compares its full text. It then saves the "Root" record with raw bytes and the large records, followed by tokens, blocks and headers. The settings part checks record layout: tabs, the `$…$` user-name marking and escaped quotes. The collection tests already own that, so I drop the settings record here. The expected string then starts at the "Root" record. The comment should say that this test covers raw bytes after a binary header, held-output overflow, and tokens, blocks and headers, and that record layout lives elsewhere. The bad-stream check at the end still needs some cell to refuse saving. `settings` is gone, so I use the existing `b` long cell.

The close-and-modes test and the safe-save file test are chains of single `EXPECT_EQ` calls. I fold each chain into an `std::ostringstream` log and compare it once. Since C++17 the operands of `<<` are evaluated left to right, so the calls run in the same order as before. The expected string for the close test comes from the old expectations: Close gives 1, the null stream gives 1, Open in mode 7 gives 1 and Mode gives 7, the other stream is empty, Close gives 1 and Save gives 0, and finally the read open gives 1 and Save gives 0. That makes "11 170 10 10". I append `out.str()` and `in.str()` so the header-then-"after" text and the untouched preamble are checked in the same comparison.

The safe-save reordering has one point to watch. The refused mode-3 open now happens before the file is slurped, where before it came after. I have to make sure a refused open neither truncates nor creates anything at the path. The old test implied this, because the later truncation step relied on it, but the new order depends on it directly.

For the unwritable targets, each loop body becomes one log line. It holds the open result, then either a Save result or -1 when no stream exists, then Good, the restore array, and Close. The restore array is a list of codes. To put it in the log I need a printable form from the test helpers, `moxtest::Text`, next to the existing `Codes`. The expected "[11]" should be whatever that helper prints for `MOX_ARCHIVE_WRITE_FAILED`, and I must check that the numeric value really matches. Close now runs before the `WriteError()` checks instead of after them. So I need to confirm that Close does not clear the write-error text. If it does, the assertions must move back before Close.

In the symlink test the `lstat`/`stat` ASSERTs go away. Both structs are zero-initialised, so a failed call shows up as a wrong mode in the expectations that follow, not as undefined contents. A separate `linkStat` keeps the link's mode from being overwritten by the target's stat.

A test should still pin down the same facts as before. The written bytes must match exactly. Closing leaves the caller's stream usable. Only a writing archive saves. A file open writes the warning block and truncates on reopen. Links are followed and the target's permissions are kept. Each refused target flags the write failure, names the path and the reason, and leaves Close with nothing to fail. Other test files are getting the same log-style treatment, so the style stays consistent across the suite.